The test helpers break the project's formatting style. A single-line for loop and an over-long EXPECT_FALSE stream line in this header both need reflowing so the file matches what the formatter produces. Then style checks pass and later diffs show no formatting noise.

This header holds test helpers. One is worded over a QList<ModelQuotaItem>, which appends each worded item in a for loop whose body sits on the same line. Another is expectOnlyKindsOrOwnNames, which reports a stored subject through an EXPECT_FALSE chain that runs past the line limit. Neither matches how the formatter lays out code elsewhere. In the related files, the QuotaKind enum comments lose their extra alignment padding, and the plainWords switch cases are split onto separate lines. So this looks like one pass applying the formatter's rules across the project, and these two spots are this file's share.

I only move line breaks: the loop body goes onto its own line, and the stream chain wraps aligned under the first <<. Behaviour stays exactly the same, and the message text is unchanged. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check on the file should report nothing.